The XML reader builds its tag index from a finished text, in a pass of its own, after the text has already been read and checked. When the reader works on the cleaned-up plain form of a document (no comments or CDATA), that is a wasted pass over up to 64 MiB. What is found along the way is also lost: whether the XML is well formed, and where the root's elements lie. The wanted outcome is a document that arrives with its index and that information already in hand. Search answers and the size limit, including its error message, must stay exactly as they are.

Today `TLeitorDocumento::TIndice` is a private struct nested in the document class. `ConstruirIndice` builds it lazily from `FTexto` in a single constructor. That constructor walks every '<' found by `Menores16` and hashes the name with `NomeEHash`. It files each key in an open-addressing table of `1 << bits` cells, starting from `bits = 10`, and doubles the table once more than a quarter of the cells are full. Last, it lays the opening and closing positions of each key out with a counting sort into `porChave`, using `inicio` as the boundaries. The only way in is a whole `std::string`. Nothing outside the reader can feed it tags as they are produced.

The need comes from normalization. The code that writes the plain form already visits every tag as it emits it. It probably also knows each tag's position in the output and its key. If the index can only be built from the finished string, the text gets scanned twice. I want the index to be a class of its own, declared outside the document, with a per-tag interface. `Marca(pos, chave, fecha)` handles a tag that has a key, and `Marca(pos)` handles a bare '<'. `Concluir` then runs the counting sort. The constructor that takes a string stays, but it becomes a thin loop that calls `Marca` exactly as the old loop filed tags. Both paths then share one implementation, and the lazy path answers exactly as before. I prefer this to keeping the struct nested and handing it raw position vectors. That would duplicate the hashing and growth logic, or leak the layout into the normalizer.

The hot loop relied on raw pointers into `tabela`, `posicoes`, `lista` and `quantidade`, and refreshed them only when a vector moved. I keep that idea in an `Apontar` step. It runs after construction, after a new key in `NovaChave` (which pushes two counters and may regrow the table), and after `Crescer` doubles the tag buffers. The buffers start at `tamanhoTexto / 8 + 16`. Missing a refresh would be a dangling pointer, so each vector change has to end in `Apontar`. `Concluir` trims `posicoes` to the tag count and then releases `lista`, `chaves` and `quantidade`, because after the sort only `posicoes`, `tabela`, `inicio` and `porChave` are read. A bare '<' keeps list 0. It appears in `Posicoes()` for `BuscarSemChave` but never in `porChave`.

The document gains a constructor that takes the normalized XML. It moves in the text, the well-formedness error, the elements and the ready index. `FIndice` holds a type that is complete only where `LeitorIndice.h` is included. The header probably sees it only as an incomplete type, so it needs a deleter whose body lives here, `TApagarIndice`. I still need to check that `Indice()` builds only when `FIndice` is null, so an index that arrived ready is never rebuilt. The size check moves into `ConferirTamanho`, so `TLeitorTexto` applies the same limit and the same message to both kinds of input. I also want `TLeitorTexto::DoDocumento(inicio, fim)`, which clamps `inicio` to the text size and `fim` into `[inicio, size]`. With it, callers can take stretches by document positions such as element bounds.

Elsewhere, the header comment about comments and CDATA needs a rewrite, `Campo` and `PodeAbrir` now name the new type, and `BuscarSemChave` reads `Posicoes()`. The completeness check elsewhere can probably move to the recorded elements instead of its own scan. Input reading can move out of the reader's file.

Tests should pin several things. An index fed tag by tag must match one built from the same string, in `Posicoes()`, `Grupo` and `Lista` for both opening and closing tags. More than 256 distinct keys must force table growth. More tags than the initial buffer holds must force `Crescer`. Texts over `TamanhoMaximo` must be refused through both constructors with the unchanged message. `DoDocumento` must clamp out-of-range and inverted bounds, and return an empty reader when there is no document.